The About window says "Version  2.0", but the Debian package still carries version 1.0, and nothing ties the version the program reports to what the metadata, the manual page and the changelog say. They can drift apart without anyone noticing. The manual page may also be missing some options that --help lists, and it probably still gives a fixed count of lines for --print-html, which is wrong when the player is included. Every place a user can read the version should name the same one, and the manual page should describe every option the program accepts.

Right now the About window builds its version label from the literal "Version  2.0". The package test expects the Debian Version field to be "1.0". Each place that names a version (--version output, the metainfo release list, the changelog's first entry, the manual page's .TH header) is written separately, so nothing keeps them in agreement. The about window and the package already disagree. The fix is to have a single value, kProgramVersion in app/program_version.h, that the About window and the tests both read. The installed-program tests then check every shipped artefact against it.

I will add a test on the installed program that takes kProgramVersion and first asserts that it equals "2.0". That guard ties the constant to what the About window showed before, so a change to the constant is a deliberate act. The test then runs bin/glimmerax --version without a display and expects exactly "glimmerax 2.0" and a newline. It finds the first `<release version="` in the metainfo file and requires that it names this version, because the newest release must come first. It unzips changelog.gz and checks that the first line is the unstable, urgency=medium header for this version. It unzips the man page and checks that its first line is the full .TH line with "December 2026" and "Glimmerax <version>". I compare whole lines rather than substrings so that a stale date or stale distribution field also shows up.

A second test covers the manual page's content. It renders the page with man -l, with MANWIDTH=200 so options are not hyphenated across line breaks, and LC_ALL=C.UTF-8 so the output is predictable. For each option (--print-html, --publish, --force, --export-animation, --help, --version) it checks that --help mentions it and that the rendered page mentions it. Checking both sides means a renamed option fails on the usage side rather than only on the manual side. The page probably describes --print-html's output as a fixed number of lines. With the player that count grows, so the test asserts that the word "seven" no longer appears. This is a blunt check, but it targets exactly the wording that goes stale.

Other things must change together with these tests. The About window has to build its label from kProgramVersion. The Debian package test has to compare the Version field against the constant instead of "1.0", which means the packaging has to move to 2.0. The metainfo needs a release entry for 2.0, and the changelog and manual page need updates to match.

While I am in homeEnvironment, I also need to give each test home its own XDG_RUNTIME_DIR under that home. The program probably keeps its single-instance endpoint in the runtime directory. A window the developer has open, or one another test started, could then receive the launch instead of the program under test. A private runtime folder keeps those starts independent. I should still check that the program creates the folder, or that a missing folder does not break startup.